A login form often sits in an embedded frame rather than on the page itself, for example an authentication frame from auth.example.co.uk:8443 inside login.example.co.uk. Today a fill request carries only the page's origin, so the host cannot know that the field is in a frame, and cannot tell whether that frame belongs to the same site. A request should be able to name the frame that holds the field. It should be accepted only when the frame shares the page's site, and refused with a clear reason otherwise. The extension also needs a way to ask, without opening any window, whether a frame counts as the same site.

Today the request parser reads "request" and "origin", and parseOrigin writes the scheme, host and port straight into the FillRequest, or sets its problem. Because it writes into the request, it can only ever describe one origin. A second origin, the frame's, needs the same checks: scheme, port range, no default port, host length, canonical IP forms and DNS names. So I want parseOrigin to return the problem as a string and hand back the scheme, host and port through out-parameters. The caller can then parse the page and the frame the same way and decide where each result goes. For a bad frame, I can prefix the message with "the frame: ", so a frame that carries a path reports that the frame's host is wrong, not the page's.

The site decision uses registrable domains, not a plain suffix check. With a public suffix like co.uk, evil.co.uk and login.example.co.uk share ".co.uk" but are different sites. The refusal should name both sites, in the form "the field is in a frame of evil.co.uk, another site than example.co.uk". That makes it plain which comparison failed. Scheme and port are not part of the decision, so an http frame of example.co.uk under an https page, or a frame on port 8443, still counts as the same site. The window title should show the frame's origin so the user sees where the text goes. The site, and so the derived password, stays the page's, so request.host remains the page's host.

A frame whose origin equals the page's own origin is refused with "the frame is the page's own origin". Such a request means nothing more than one with no frame, and keeping each request to one meaning keeps the extension honest about what it sends. A duplicated "frame" member and a "frame" that is not a string get the same refusals as the other members: named twice, or not a text.

I also add a "site" request, which asks only whether a frame is the same site. Without a frame it has nothing to answer, so it is refused with a reason that says it names no frame. When accepted, the host answers at once with a "same-site" reply and exits with status 0. An error still exits with status 1. The fill host tests move from a refusals-only helper to one that checks either result, so the refusals test is renamed to answeredAtOnce. The answers data gains a frame column, empty for the existing rows. How the host writes the "same-site" reply still needs a look when I wire it up.

In the parser test, the origin column keeps its meaning for requests without a frame. For requests with a frame it becomes the page's origin, then " in ", then the frame's origin, built from origin() and a new fieldOrigin(). Whether a frame was given can be read from frameScheme being non-empty. The host column stays the page's host in both cases.

The new rows should pin down the following. A same-site frame with a port is accepted. A "site" request with a plain-http frame is accepted. A frame of another site is refused, and so is a frame under the same public suffix. The page's own origin as a frame is refused, as is a frame with a path. A frame named twice or given as a non-string is refused. A "site" request without a frame is refused. Each refusal should be checked by its own reason text, so each check is seen to act.